The command table in the statements layer points directly at the service handlers for SQL, cookies, streams, processes and shared memory. That forces the language core to depend on those services. The core should keep knowing the command words, and the service layer should provide their behaviour at start-up.

Right now kCommands in the command table's source holds function pointers such as X_sql, X_cookie, X_io_fopen and X_shmat. To get those it includes the services' headers, so the statements room cannot be built or tested without every service. Words whose handler is nullptr are already recognised and decline, and their lines are shown as text. That gives me a safe default: I set the service rows to nullptr and let a higher room install handlers once, before the first page line runs. main probably calls the installer and stops if it fails.

I am choosing a single bulk bind over letting services register words one at a time. The table stays the one list of the language's words, and a bind that names an unknown word, a block terminator (end, continue, break) or a null handler fails as a whole. If it fails, nothing is installed, so the table is never left half-bound. The bind must not allocate. I also need to check whether the runtime handler array is indexed by code up to kMaxCode, and whether the command tree is filled lazily. Tests should pin down four things. A bound word dispatches to its handler. An unbound word declines. A bad row rejects the whole batch and leaves earlier handlers in place. Binding the same word again replaces its handler.